Batch jobs read their rows through the window controller one row at a time, often from a worker thread. The live design, list or series can change while a job runs, so a running print or export may read values that have moved under it. A job should read its rows once, at the moment it is made, and keep working from that fixed set until it finishes.

Right now the controller passes each row request straight through to live state. Set_data_table_value_to_card forwards to the binding and logs when there is none. Get_sel_row_col_value_of_dataset and Get_Data_SetIndex_According_Name read the live dataset. On the barcode side, Get_Image_From_List_Val, Get_PQ_Count_Of_Index and Count_Valid_Labels each hop to the GUI thread per call, and m_lastRowInvalid stashes the last row's validity between calls. Because of this, a worker spread across many GUI round-trips can see a design or list that changed between rows. For example, a series deleted after the count is taken is noticed on the next row read, where its item shows its own texts.

I'll replace all of this with one call, Make_Batch_Rows_Of(series, excel). It runs once on the main thread while the caller waits and returns a Batch_Rows that the job owns. In barcode mode (Barcode_Setting_Or_Designing_Mode == 0) the list side builds the rows from Job_Settings. In designing mode the binding builds them from Count_Rows().only(series, excel), and with no binding the result stays empty. I considered keeping the per-row methods and just locking around them, but a snapshot is simpler, and it makes the "never changes while it lives" promise hold. Callers of the removed methods, and the batch-services fake, need updating. Tests should show that a series deleted before the job is made falls back to the item's own texts, and that the row count and images come from the snapshot.